When a message combines the caller's own text containing Windows letters (such as "är ofullständig") with a table text stored with OEM letters, the caller's letters come out garbled. Only the table text should be converted, so mixed Swedish messages read correctly.

The existing test only passes an ASCII prefix ("Kan ej skriva: ") to MsgBox together with ErrorText(101), and checks that the table's OEM "å" arrives as \xE5. That never exercises a caller string that already holds Windows letters. My guess is that MsgBox runs the whole assembled string through the OEM step, so a \xE4 written by the caller is treated as an OEM code and changed. MsgBoxAnsi avoids the step, but it would leave the table text unconverted, so it is no answer for mixed messages. The conversion should apply to the table text alone, where it is fetched, not to the finished message. Other callers of MsgBox that rely on the current behaviour still need a look. The test should pin down both parts of one message: the caller's \xE4 stays exactly \xE4, while the table text still ends in "p\xE5 skivan". The MsgBoxAnsi case should keep passing its text through unchanged.